There's no way to look up a single product definition by its product code or its barcode from the system data layer. Scanning or typing a code should return that one product, or clearly nothing. An empty or blank code must never match, because many products have no barcode.

At present SysDao has no product lookup. The product definition reader lives in PdtStyleDao, so I'll call its static ReadPdtDefine on the first row of a parameterised query. That way the row mapping isn't duplicated. I'll return std::optional<PdtDefineInfo> so "no such product" is a plain nullopt rather than an exception. I'll leave the style list unfilled, since a code lookup doesn't need it. The header then needs the PdtDefineInfo include. A blank or whitespace code returns nullopt before querying, because otherwise an empty barcode would match every product that lacks one. The test should cover lookup by code and by barcode, an unset Styles field, and non-matches for empty input, blank input, a quote-laden string and a "%" string.

While I'm in this class, UpdateEmployeeUser and UpdateAdmin each repeat the same LoginUser update. That update writes LoginName, adds LoginPass only when the new password is non-empty, and throws MissingRow when no row changes. I'll fold it into one private UpdateLoginRow, taking the differing message text as a parameter. Behaviour stays the same.